When the window loses focus, the sound halts where it is, so on return the music resumes late and chimes ring out of step with the game. Also, a game key released while Alt is held seems stuck. Sounds should keep playing silently, and such releases should register.

On wmActivate the window calls pauseSoundOutput when the low word of wParam is waInactive or the high word is non-zero, and resumeSoundOutput otherwise. Pausing freezes the device's whole output, so the music and any chime hold their position while the game keeps running. I want the device silenced instead of stopped, so sounds play on and end as they would have. I'll replace the pair with one muteSoundOutput(bool) that calls setMuted on the device, and keep the same condition. Its declaration and header comment need to change to match, and any other callers of the old pair still need a look.

A key-up that arrives as wmSysKeyUp, because Alt is down, probably never reaches host.game()->input, so the game keeps that key pressed. I'll send it to the game and then still pass it to defWindowProc, so Alt combinations keep working for the system. A test should check that a release with Alt held clears the key in the game, and that music has moved on after the window is reactivated.